When no system tray is available, the app starts and shows nothing, so it seems not to run at all. Some tray hosts also never report that the menu opens, so its rows go stale. After a short delay, if the tray item is not shown, the app should open the settings window with a one-time explanation. The menu should stay current even when the host sends no open or close notice.

Today `refresh()` calls `setMenu(menuRows())` only when `menuOpen()` is false. That relies on the host reporting when the menu opens and closes. Some hosts never report either, so the check is a poor guard. I'll drop it and always pass the rows to the status item. The tray item then has to cope with an update while the menu is up: it updates the actions in place, and it holds a change of shape until the menu has closed. A tray test should pin this down. It opens the menu, sets a longer row list, checks that the old shape remains, then hides the menu, processes events, and sees the new rows. `menuOpen()` goes away, and the interface gets `shown()` instead.

For the missing tray, I'll ask the application port to run a one-shot callback after `kNoTraySeconds`. It waits because registration with the watcher takes time. If `ports_.item.shown()` is still false then, it calls `showSettings()` and an `alert` with the `kNoTrayHelp` text. Every `Application` needs `runAfter`: the loop-based one, the fakes, and the quiet test doubles. A test should run the queued callback with the item both shown and not shown.